Saving a project recompresses every picture each time, even when nothing has changed since the last open or save. With a thousand images, a Ctrl+S after a small edit costs as much as the first save. A save after opening, or after a previous save, should reuse the compressed form of any picture that is still unchanged, so that only edited pictures cost compression time.

Today WriteProjectContainer fills each ContainerPiece with an owned std::string, and the PictureEncoder runs ImageToRawString on every picture. ReadProjectContainer decodes from a string_view over the inflated container and then throws the raw picture bytes away. So nothing links a picture to the zlib stream it came from, and the next save compresses everything again. My plan is to remember, per picture cacheKey, the RawImageString it was last read from or written as. I'll hold the bytes as a shared buffer instead of copying them. That means ContainerPiece::bytes becomes SharedBytes. The write overload takes an optional PictureStrings*, defaulting to nullptr so the existing callers keep working. A new read overload takes a SharedBytes whose owner keeps the container alive, so the strings it records can point into that container without being copied.

The encoder checks a known string against the picture before compressing, and a modified QImage gets a new cacheKey, so edited pictures miss and are encoded again. I have to keep the state sound on failure. A cancelled write leaves strings as it was. A read that ends in anything but Ok also leaves it untouched, and a picture that doesn't decode whole is not listed. After a complete write, strings lists exactly the pictures just written. OpenProject and SaveProject pass the strings through. A test should save, open, save again, change ten pictures and save once more, then re-read the file and check that a changed picture round-trips correctly and was not served from a stale string.